When a marker model gives a prop position that is not a number, the prop builder should place no props at all instead of building city objects from bad data. The world loader likewise must refuse a physics ground mesh containing NaN heights, returning to the garage with no race.

The test drives BuildProps with marker entries made through PropAt and direct positions, then checks gCityObjects and gCityObjectCount. Here I want to pin down that if any marker, even the second one after a valid first, carries a NaN coordinate, the whole set is rejected and gCityObjectCount stays at 0. Rejecting all of them rather than skipping the bad one is probably right: a NaN in the marker model means the model itself is broken, and placing half the props silently would hide that. The builder itself probably needs a finite-value check on each position before it commits anything, so nothing is left half-built.

The same reasoning extends to the physics ground: a loader test writes a ground mesh whose heights become NaN past x of 50 and expects LoadWorld(5) to fail with "a physics ground that is no number". I need std::nanf, so the test file gains the cmath include. After the new check, DestroyPhysicsWorld should still leave the count at zero.